Backing up a shared book runs on the window's own thread, on the app's single database connection. With millions of rows the window freezes for minutes. The backup should run off the UI thread and show how many rows it has copied. A 取消 should stop it and leave nothing behind in the backup folder.

Right now backUpSharedBook(today, progress) always copies from database(), the app's one shared connection. That connection belongs to the GUI thread, so DataManagementWindow::backUp has to run the copy there behind a CopyProgress dialog. I want the window to hand the backup to a worker through runOffThread. A worker can't touch database(), so it needs to open its own connection from the book's PgSettings and copy through that. I'm adding an overload that takes a Database &from and moving the body into it. The existing signature then just forwards database(), so other callers keep working unchanged. Folder creation and pruneBackups stay inside the shared body, so pruning still happens only on a successful copy.

In the window, the worker does three things. It opens its own Database. It turns a failed open into CannotOpen. It maps any failure after 取消 to Cancelled. The header also needs the overload declared. A test should back up a book with enough rows to take many batches and press 取消 once the wait window shows "已复制". It should then check that the backup set is unchanged and that the message reads "备份失败：已取消，什么也没有复制".